The single-choice form benchmark builds its paper unlike the real client does. It hand-creates the question table with SQL, opens the database itself and writes the question count into the session. That skips how the client actually starts an exam, so the timings may not reflect real behaviour. I want the benchmark to get its twenty questions from a paper description, like a real paper. The exam should then start the way the client starts it. If setup fails, the benchmark should exit with a failure code and not go on.

Right now `makePaper` writes the 单选题 table by hand: a CREATE TABLE followed by twenty INSERTs. The shared helper calls it twice, once for the form's file and once for the baseline's. The helper then opens the form copy as the session's database, and main sets `singleChoiceCount = 20` itself. Nothing here goes through the client's startup, so connection settings, counts and parameters come from the benchmark and not from the client.

The shared `sessionOnPaper` now takes a paper description and returns an optional. It builds the paper into the run folder, copies the database for the baseline, and runs `ExamStartup::run`. The fill-in benchmark already moves to this. So here I replace `makePaper` with `paperDescription()`. It returns the JSON description with ExamInfo, one StuInfo student and a 单选题 array of twenty entries, each with 题干, options A–D and 答案 "A". I join the entries with commas, putting no comma before the first. This is better than keeping the SQL builder and only patching the count. The table layout and the count then come from the paper builder and startup, the same as for a real exam.

The manual `singleChoiceCount = 20` line goes away; startup should set the count, which is probably worth confirming. When the helper returns nothing, main returns 2, the same code used when the run folder is missing. The helper prints the cause. `key` stays, since the later database checks probably still use it. A test should confirm that the session sees twenty single-choice questions and that the baseline copy opens with the same rows.